Today the detail-dialog registration only hooks up the work-income dialog. The pension plans, prizes, 714 and capital detail dialogs are therefore unavailable when a user opens those sections. They should be registered alongside the work-income one so users can reach every detail screen.

Right now RegistrarDialogosDetalle in the dialogos namespace does one thing: it calls RegistrarDlgRendimientosTrabajo. Any other detail dialog that exists in the project is never registered through this entry point, so it probably cannot be opened from its section. The pension plans, prizes, 714 and capital dialogs each expose their own registration function: RegistrarDlgPlanesPensiones, RegistrarDlgPremios, RegistrarDialogos714 and RegistrarDialogosCapital. I want this single function to call all of them.

I keep a central aggregator rather than having callers register each dialog themselves, because this function is clearly meant to be the one place for detail dialogs. I need to include their headers here: DialogosCapital.h, Dlg714.h, DlgPlanesPensiones.h and DlgPremios.h. I still need to check that each of those headers declares its function under the dialogos namespace. I should also check whether any of those dialogs was already being registered somewhere else, since that would now register it twice. A test should call RegistrarDialogosDetalle and confirm that all five dialogs end up registered and can be looked up.